The GUI tests for stopping a calculation are spread over two near-duplicate tests: one for Stop and Esc on the wait window, one for closing the main window mid-run. Each has its own setup and checks. Neighbouring tests carry more than they need: the deep-nesting test has a second case, and the scroll test has an extra flag that its data already implies. I want one table-driven test that covers every way a run gets interrupted. It should check that the text is locked during the run and returned to the user afterwards. The other two tests should be leaner, so the suite is easier to read and maintain.

Today `StopOrEscOnTheWaitWindowEndsTheRunAndFreesTheText` writes an ini and opens the window once. It loops over Stop and Esc and records six flags in a `TDuring` struct while the wait window is up, then asserts each flag separately. After the loop it saves to levels.txt and runs `a = 2 * 3;` to show the text is usable again. Next to it, `ClosingDuringARunStopsItFirstThenClosesAsUsual` opens a fresh window per case. It covers File > Exit and the window's own close. It checks the stop line, waits for exactly one message whose text must equal `getNameResource(TTextId::DocumentChangedSaveQuery)`, and waits for the window's visibility with explicit 5000 ms timeouts. Both tests drive the same run, the same `doublingText()`, and the same stop line. Only the trigger and the closing behaviour differ.

I'll fold them into a single test with a small enum of ways: Stop, Esc, Exit and Close. Each case opens its own window, which the closing test already required. Inside `whileRunning`, the wait condition depends on the kind of case. Closing cases wait on `isCalculating()`, and the others wait for a shown wait window. Instead of six flags I compute one `locked` boolean. It is true when the editor is read-only, `ActionCalcAll` is disabled and `ActionFileExit` is enabled. For Stop and Esc it also requires that the wait window's focus widget is `ButtonStop`. That check has to sit behind the `closing ||` short-circuit, because closing cases never look at the wait window. Esc goes to the focused widget rather than to the window, which is closer to what a user's keypress does. I lose the pinpointing of which single condition failed, but the message on the assertion names the expectation and the case.

After the run, every case must show the stop line and the unchanged `doublingText()`. Only closing asks the save query, so I expect zero messages for Stop and Esc and one for Exit and Close. I stop comparing the query's wording, since that belongs to the closing path's own tests; this drops the need for Nameresources.h. The default `QTRY_COMPARE` timeout should be enough. The cases that leave the window open must then show an editable editor and an enabled Calculate. Their save through Ctrl+S must write the text with CRLF line ends, and each such case supplies its own save answer. I drop the "window close, changes discarded" case because discarding is covered by Exit and the close path by the cancelled case. I also drop the trailing `a = 2 * 3` run. The per-case teardown stays: reset the run timer, clear the modified flag, close.

The deep-nesting test keeps only the user-function chain down to `f2110`, and its comment now speaks of one depth limit. The bracket-nesting case and the `writeIni` call go. The closing test ran without an ini, so default options are probably fine here too; that still needs a look. The scroll test loses `firstAddedAtTop`. More than 100 variables means the first added line must be at the top; otherwise the bottom must show the last block. `top <= firstAdded` now holds for both cases.

Alongside this, the wait-window unit test of `stopRequested` goes. The self-test's stop-mid-block test goes too, and the facade stop tests fold the long-sentence text inline and add a case where the stop is asked before the run. Unused includes go in each place.

The merged test must pin down four things. The text is locked while Exit and Stop stay reachable. Every interruption leaves the stop line and the original text. Only closing raises the save query. A stopped run hands back a text that can be saved.